Function-local statics in this library get a thread-safe initialization guard. On Windows, the guard's first use leaves per-thread bookkeeping behind, and unloading the library cannot free it. Each load/unload cycle therefore leaks. The fallback status table should be set up without any first-use guard, and it must still keep a stable address.

Today statusTable returns the loaded module's GetDataForDUZEvoder() when a module is present. Otherwise it falls back to a function-local static. That static is initialized by calling fallbackTable(), which fills fallback.status and returns its address. Because it is a block-scope static with a dynamic initializer, the compiler wraps it in a guard. On Windows, the first time that guard runs on a thread it hands that thread bookkeeping, and an unload of the library cannot free it. The same problem pushes the string grid's empty cell out of a function-local static and makes the alarm variant table a constexpr one.

I could make the filling constexpr, as is done for the variant table. The loop only sets plain fields, so that may work, but a namespace-scope pointer initialized at load is simpler. So I rename the filler to fillFallback and store the result in a namespace-scope const pointer, fallbackTable, which is filled while the library loads. The address stays fallback.status. A test should check that statusTable(nullptr) returns the same pointer on every call. It should also check that the records are pre-filled, for example that online is 1.